Importing a spreadsheet or CSV into a table is slow for large files. Tables such as Reg and Mark have an insert trigger that fills the current changing defaults (batch name and so on) and numbers the row by ID, and it runs one UPDATE per imported row. Imports should give the same results, meaning current defaults, IDs continuing after the table's highest, and values given in the file left alone, without that per-row work. Callers also need a way to ask that an import fill a sequence-number column such as "序号", continuing after the table's existing rows.

Today importFile prepares an insert that lists only the caller's fieldsName columns, with one "?" per column. It pulls each row with source.next(values), converts the typed cells itself into row, and binds that. Whatever the file leaves out, the defaults and the ID, is left to the table's insert trigger. For a table numbered by ID this costs an extra UPDATE for every row. The values list that next() fills is never used, because the loop reads source.cells() instead, so each row's conversion is done twice.

The fix is to have the rows carry that data themselves. Inside the import's transaction I read the KvoDefault entries for the table once, in a new ColumnDefaults helper. Every non-null default whose column is not already among the given columns gets appended to the insert's column list, with its value appended to the row. I match the names through SqlName so case and brackets do not matter. If the table has defaults at all and ID is not given, I take coalesce(max(ID), 0) + 1 once and hand out consecutive IDs. I keep the trigger rather than dropping it, because single inserts such as the add-rows command, which supplies its own ID, still rely on it for defaults. A default that is null is not sent, so it stays null. For the optional number column I quote the name, start at count(*) + 1, and put it last in the row. I use the count and not a max because the intended numbers are the ones a renumbering in table order would give. The number of marks must then match the widened row: file columns, then defaults, then ID, then the number.

In the spreadsheet source I split the cell reading out of next() into a separate nextRow() and have the import loop call that. next() stays for other callers and still fills values from the cells. The header of importFile gains a defaulted numberColumn parameter and documentation saying what it does, so existing callers still compile.

A test should seed Reg with a row whose ID is pushed to 40, and set a batch default containing a quote. It then imports a CSV that has an empty 行政区划编号 cell, asking for 序号. It should pin down that the new rows get IDs 41 and 42, carry the quoted default, get 序号 3 and 4 after the two existing rows, and leave the empty cell null. The trigger test can also confirm that an insert bringing its own ID still receives the defaults.